The command line's JSON output gets its results the wrong way round. It reads them back from the recorded window: label and text slots by their form names, and "touched" flags. To get the check verdicts it builds the whole printed sheet and matches checks by their English headings. So the JSON depends on the window layout and on the sheet's wording, and any change to either can break it without warning. The JSON should come straight from what the design run itself recorded. The fields and values it reports should stay as they are today.

Today `Results` takes `run.view` and pulls each figure from a slot: BP from `Label16`, LP from `Label19`, the steel from `Label14`, the bars from `jjj`. A value counts only if the slot's `touched` flag is set. The thickness comes from `Label22` when that slot was touched, and from the `Text6` box otherwise. `Checks` is worse. It calls `sheet::BuildSheet(run.sheet, run.design)` only to walk `doc.checks`, compares each `check.name` against strings like "Over-reinforcement" and "Punching", and turns `failed` into a verdict. `barRow`, `questions` and `warnings` come from `run.barRow` and from the view's counters. All of this is output re-read off a view instead of the data that produced it.

The design record now carries that data itself. `DesignPass` keeps a `checks` array ordered like `kDesignChecks`, each entry holding a `CheckOutcome`. The record has `shown` texts for the sizes, `SteelPass()`, `ThicknessBoxText()` and `completed`. The drawing code and the report writer are moving to read from the record, so the JSON should read from it too. Then I can drop the sheet include and take `engine/design_checks.h` instead. For the checks I loop over `kDesignChecks`, look up `last->Check(check.site).outcome` on the final pass, and write it under `check.key`. Each check's key is then declared once, next to its site, and there is no name-matching table left to drift out of step.

For the figures I make `ShownNumber` and `ShownText` take an optional text, and add a small `Reached` helper that turns an empty shown text into nullopt. This is the one place where meaning shifts: "not written" used to mean an untouched slot, and now it means an empty text. For numbers the result is the same, because an empty string never parsed as a number. For `t` it is a real difference. A completed design whose `shown.t` is empty now gives null where a touched-but-empty label gave "". I think null is the honest answer, but a test should pin it down. An incomplete design takes the thickness from `ThicknessBoxText()`, which is already optional.

A bar change chosen after the design has to win over the design's own steel. So when `run.barChange` exists, `As` and `bars` come from its `arrangement.steelText` and `arrangement.text`. Otherwise they come from the steel pass's `steel` and `bars->text`. The anchorage override stays, but it is now keyed through `CheckOf(RevisionSite::Anchorage).key` instead of the literal "anchorage". When there is no design at all, a static empty `DesignRecord` stands in, so every shown text is empty and every check reads "not reached". That matches a run that never started.

In `WriteJson`, `barRow` now comes from `barChange->row`, and `questions` from `design->QuestionsAsked()`. `warnings` becomes the design's count plus the bar change's count, because those warnings used to share one view counter. I should check that no warning is counted twice or lost in that split. I also need to confirm the places that still set `run.barRow` and `run.view` for the JSON can go, or are still used elsewhere.

Tests should cover these cases:
- a run with no design, where every figure is null and every check is "not reached"
- an incomplete design, with `t` taken from the box and the later checks not reached
- a completed design, where each of the five check keys passes or fails to match the last pass
- a bar change, where `As`, `bars` and `barRow` come from the change and an unanchored bar forces anchorage to "failed"
- the question and warning totals, including warnings raised by the bar change.